In the journal's reading list, a selected row looks the same whether the list has keyboard focus or focus sits elsewhere, for example in the notes or question fields. Someone moving through the window by keyboard can't tell where their keys are going. When the list isn't focused, its selected row should look visibly paler than a focused selection, and its text should stay readable.

Today JournalRowDelegate::paint initialises a style option from the index, clears its text, and has the style draw the CE_ItemViewItem background with the option's palette unchanged. It then draws the reading details itself, choosing the pen from option.palette as HighlightedText when the row is selected and Text otherwise. So a selected row always gets the full Highlight colour, focused or not. I'll compute `selected` before the background is drawn. When the row is selected, the view exists and the view does not have focus, I'll swap the ground option's Highlight for a blend of 35% highlight and 65% Base. I'll also set HighlightedText to the normal Text colour, because light highlighted text on a pale ground would be hard to read.

The custom text pen must then read from ground.palette, not option.palette, so it matches whatever background was actually drawn. Otherwise the text keeps the old contrast. A null widget keeps the current look, which is fine. A test should check that an unfocused selected row paints a paler ground with Text-coloured writing, and that a focused one is unchanged. The focus-order checks in the journal test pair naturally with this.